A multi-connection download can be held back by one connection that stalls and delivers nothing. Its block stays assigned to it, so the task waits on it even after every other block is done. A stalled block should be reclaimed by other connections, and the task should end as soon as all bytes are present.

Today, a connection that finishes its block first takes a block another connection handed back. Failing that, it splits off the far half of the block that would take longest. It only splits when more than 256 KiB remain and the owning connection is too slow to finish within a few hundred ms. A connection that has gone quiet but never errored still owns its whole block. If that block is small, nobody takes it, and the task waits on a silent socket. I plan to treat a quiet connection as eligible for splitting. A block whose connection has delivered nothing for 1.5 s gets taken over whole rather than halved, since half of a dead stream is still dead.

The busy connection must still stop exactly where the new block begins. For a whole takeover, that is where it stands now, so the stalled request has to be cut there. The task should also end once every byte is in place, not when every connection returns, because the stalled one may never return. Tests should pin down a whole-block takeover after 1.5 s of silence, no takeover of a connection that delivers slowly but steadily, and completion while a stalled connection is still open.